Folding or unfolding a line in a large file is slow. Today any soft-break change throws away the whole line table, so the next redraw rescans every newline in the buffer, even when only one line's breaks changed and no bytes moved. Refolding should cost about the size of the changed region, not the size of the file.

Today fold_line calls mark_lines_stale whenever set_break changes anything. That sets lines_stale to 1 and hashes_stale to true, and make_lines then rebuilds the whole line_start table with a memchr pass over the buffer. A fold only turns bytes in place into newlines or back, within [start, q), so every entry before that range is still right and every entry after it only shifts in the array. I plan to give TextBuffer a second stale state, 2, along with a breaks_from/breaks_to range. A new breaks_changed marks the range and widens it on repeated calls. It leaves a full rebuild (1) alone, and it always marks the hashes stale. make_lines can then redo only that slice and memmove the tail.

There are edge cases. If close_gap moves text, the saved pointers go stale, so state 2 must fall back to 1 there. If the new entries do not fit in the table's capacity, or the range lies outside the view, the code falls back to the full rebuild loop. Tests should check that after folds the line table matches a full rebuild, including repeated folds before one redraw.